Background music startup reads a stream's playing and cueing state directly, without the streams' lock. The sound thread changes both fields, so the check can race it. Callers need a locked way to ask whether a stream is playing or about to start, one that also handles null or deleted streams.

Right now StartBackgroundMusic checks `stream && (stream->playing || stream->cueing)` on gBackgroundMusicChannel to decide whether music already playing or about to start should just go on. Those two fields are written by the sound thread, and other stream calls like StopStream and PauseStream work under streamSection. This read does not, so it can see a half-updated state. It also dereferences a stream that may already have been deleted. I'd rather not have callers take the lock and poke at the fields themselves. A small query beside StopStream and PauseStream keeps the locking inside the stream code. It returns 0 for null, and under the lock it returns 0 unless StreamExists confirms the stream. Otherwise it returns playing || cueing.

The header comment should state the locking and the null/deleted behaviour. StartBackgroundMusic then calls the query instead of reading the fields. Other places that read these fields directly probably need the same switch and are worth a search. A test should pin down four results: 0 for null, 0 for a deleted stream, 1 while cueing before the first buffer, and 1 while playing.